The "no stair" state of the table is written as the bare number 255 in many places: the deal code, the computer player's rules, and the invariant checker. That hides its meaning and lets the copies drift apart. It should be one named value that every place shares.

Today the invariant check treats an empty table as broken if it still has a stair key other than 255, or if SuitLock or ParityLock is set. The deal code resets StairKey to that same literal, and the computer player's stair tests compare against it. Nothing ties these copies of 255 together. A stair key is either a rank or, for a computer player's run through K, A and 2, a lower index. If the sentinel ever changes, a forgotten copy turns the check into a false failure or lets a real fault pass.

Elsewhere the literal gives way to the kNoStair constant, which the new Play struct also uses as its default stairKey. So the checker has to compare against that constant too. The meaning stays exactly the same: empty table, stair key not "none", or a lock set, means fail. A test should reach an empty table through ClearTable and NewDeal and see the check report nothing. It should also set a stray stair key on an empty table and see the message "an empty table keeps a stair key or a lock".